The file system now takes limits on bytes, nodes and name length, and single-threaded tests show each one holding at its edge. Nothing yet shows that the limits hold when several threads create, grow and remove files at once. Races there could let the usage counts pass a limit, let a refused write change a file's size, or leave counts that no longer match the tree. I want a concurrency test that churns creations and writes against both the byte and node limits from several threads. It should show the counts never pass either limit, refused writes change nothing, and the counts match the tree afterwards.

The concurrency tests use run_threads and check races such as creations against recursive removal. None of them creates the file system with limits. The newer tests for max_bytes and max_nodes are single-threaded. They show a refusal changes no count, a write that would pass max_bytes fails whole, and a removal gives its nodes and bytes back at once. The byte count takes each file's allocation rather than its size once its contents are outside the node, so growth can move it by more than the bytes written. Any check-then-reserve step on these counts is probably where threads could overshoot, so that is what the new test has to stress.

I create a file system with max_bytes of 200'000 and max_nodes of 120 and run four threads, each in its own directory, for six rounds. Each round has two phases. First a tight touch-then-rm loop makes the node count move constantly, so every creation races the others' reservations and releases. Then the thread opens numbered files and appends random-sized pieces to each until a write is refused, which drives the byte count to the limit from all threads at once. After each touch-and-rm, open, write and removal, a small helper asserts that usage().bytes() and usage().nodes() are at or under their limits.

The failure paths need care. The mkdir of the thread's directory can fail with NoNodesLeft when others hold the nodes. Opens inside it can then fail with InodeNotFound as well as NoNodesLeft, and the recursive rm at the end of the round can report InodeNotFound. A touch that fails is simply skipped. A refused write must be NoSpaceLeft, and after it I seek to the end and check that the size is what it was before the attempt, because a partial write would break the all-or-nothing rule. A zero-length piece can come up and should just succeed. Seeding each thread's mt19937 with its index keeps each thread's draws repeatable.

After the threads join, testing::check_tree must report nothing, which means the counts agree with what the tree holds. Then a recursive rm of the root should leave exactly one node, the root, and zero bytes. That shows every reservation made under contention was given back.